A misspelt cell type in a settings bundle fails silently: the simulator shows that row as static text, so mistakes go unnoticed. I want an `orbitchat-sim lint` command that checks a bundle and reports unknown cell types, so authors catch them before shipping.

Today `main` goes straight into building the `CLI::App`, which is set up entirely for running the simulated device. There is no way to check a bundle on its own. `PSTableCell::cellTypeFromString` maps any unknown name to `PSStaticTextCell`, so it cannot tell a typo from a deliberate "PSStaticTextCell". A checker needs a separate `PSTableCell::isKnownCellType` that walks `kCellTypes` and says whether the name is there.

I could register a CLI11 subcommand. But that would tangle lint with the simulator's options and validation. Instead I check whether `argv[1]` is exactly "lint" before any CLI setup. I pass the shifted `argc`/`argv` and the `std::cout`/`std::cerr` streams to `RunBundleLint` in the new sim/BundleLint module, and return its exit code. Taking the streams as parameters keeps it testable. The `argc > 1` guard covers running with no arguments, and "lint" only counts as the first argument. Tests should check three things: an unknown type is reported with a failing exit code, known types pass, and an explicit PSStaticTextCell is accepted.